A question picture from the service that is much taller than it is wide opens inside the page at its full aspect height. That pushes everything below it, answer buttons included, out of reach. The opened picture's height should be capped so the rest of the page stays usable.

Right now showPicture computes the opened height as frame().width() * size.height / size.width. It sets the frame to that height and pushes the page down by height minus kButtonBlockHeight. The picture comes from the service, so its proportions can be anything. A one-pixel-wide strip gives a height many thousands of widths tall, and the rest of the page slides far below. I'll clamp the height with std::min to twenty times the frame width. That is generous for real tall pictures, and the picture is simply shown squeezed beyond it. This needs <algorithm>.

Clamping in one place covers both the frame and the push, since pushed derives from height. I'm not touching the image's own scaling mode. A test should give a picture far taller than the cap and check that the opened frame height equals twenty widths and the page below moves down by no more than that minus the button block. It should also check that an ordinary aspect still opens unchanged.